On an in-memory database, SET WAL_FORMAT, SET WAL_MODE and SET WAL_SYNC succeed even though the database keeps no log. They change a setting that nothing reads, and WAL_FORMAT also runs a checkpoint. Users get no sign that the statement did nothing. These statements should instead fail with a clear error saying they are unsupported on an in-memory database because it has no log.

Today execute_set_wal_format, execute_set_wal_mode and execute_set_wal_sync write straight into db.mutable_settings() and return success. WAL_FORMAT also calls db.checkpoint() so that a fresh log opens in the new format, and WAL_SYNC passes the mode to db.log() only when a log exists. None of them checks whether the database has a directory at all. On an in-memory database the setting is stored and acts on nothing, and the user is told it worked. I'll treat db.dir() being empty as the sign that there is no log. I could instead test db.log(), but the directory is the more basic fact: whether log() can also be null for an on-disk database during setup or after closing still needs a look.

I'll add one small shared helper that returns an invalid_value QueryError naming the statement, for example "SET WAL_SYNC is not supported on an in-memory database: it keeps no log". Each executor calls it first, through QD_TRY. The check has to come before the settings are changed, so a refused statement leaves them untouched, and before the checkpoint in WAL_FORMAT. Tests should confirm that each of the three statements fails on an in-memory database with that message and leaves the settings as they were. They should also confirm that the same statements still succeed on an on-disk database. Parsing is unaffected.